The test checking that the record limit cuts the user list builds its expected output with a confusing loop. It grows a full fifty-entry string nobody uses and snapshots it mid-loop. The expected ten names should be built directly, so the test's intent is obvious.

Today TheRecordLimitCutsTheUserList makes fifty users with the same last name. In the same loop it prepends each address to an `all` string and copies it into `ten` when i reaches 9. That yields user9 down to user0, comma-separated, because equal keys list in reverse arrival. But `all` keeps growing through all fifty iterations and is then thrown away. The reader has to follow the prepend-and-snapshot trick to see that `ten` holds just the first ten arrivals, reversed.

I'll split this into two loops. One builds the fifty users. The other counts i down from 9 to 0, appending each address followed by ", " except when i is 0. That gives the same string with no leftover variable. A comment on the declaration records why the order is reversed: the keys are equal. The RunRows call, the RecordLimit=10 config and the expected "User Listing>" prefix stay exactly as they are. The test still pins that only the first ten arrivals appear, in reverse order.